Two TurboJam tests have wrong expectations. The lamp-ladder test expects the counter to lag one behind each lap step and then jump straight to the limit. The lane-hole test compares against a snapshot that predates its own setup. Both should check the real behaviour.

In the ladder test, the word at 0x107B is seeded to 10, the counter at 0x1079 is checked, and calls alternate between 0x2231 and 0x224E for steps 1 through 11. The current expectation is step − 1 below 10 and 10 from then on. That sequence goes 0, 1 … 8 and then jumps to 10 at step 10, which cannot describe a counter that moves one lamp per step. The consistent reading is that each step lights one more lamp up to the cap: step itself while below 10, then 10 at steps 10 and 11. The later checks that lamps 32–41 and lamp 9 are lit fit that reading. I'll fold the expectation inline rather than keep a temporary.

In the lane-hole test, the data segment is snapshotted before 0x331C is set to 0x2231. The comparison after calling 0x1D1F therefore includes our own write. It could only match if the hole routine happened to undo that write, which is not what the test means to check. The snapshot has to come after the zone is set, so the test checks only that the hole leaves memory untouched.